When a project file still has its write-ahead log beside it, because the program that last used it crashed or is still running, the file check looks only at the main file's header. A newer application_id or user_version may have been committed only to the log, so the check can accept a file from another program, or from a newer schema, as an ordinary project. Opening that file would then read the log, and closing it would fold the log into the file. The check should take the committed contents of the log into account and refuse such files the same way it refuses them today.

Right now `FileProbe::probe` reads the main file's header, checks it against `Schema::kApplicationId`, and returns `Kind::Newer` when the version is above `Schema::kVersion`. Otherwise it builds a `Kind::Project` result and goes on to the read and write format versions, where 2 means WAL. The `hasWal` flag is already known at that point, but nothing looks inside the log. If a writer committed a new page 1 to the log and never checkpointed it, the header on disk is stale. The probe then says "project" for a file whose real header disagrees. Once we open it, closing will checkpoint that header into the main file and the change becomes permanent.

The obvious shortcut is to open the file through the engine and read the pragmas. That is the very step I am trying to guard, because opening reads the log and closing folds it in. So I will read the log by hand, and only as far as the engine itself would trust it. First I read the 32-byte log header. The magic, with its low bit masked off, must be 0x377f0682, and that low bit picks big- or little-endian checksum words. The page size must be a power of two from 512 to 65536. The header checksum over the first 24 bytes must match bytes 24 to 31. After that I walk frames of 24 plus pageSize bytes, with one running checksum carried from the header. I stop at the first frame whose salts differ from the header's, or whose checksum over its first 8 bytes and its page does not match. Those are leftover frames from before a log reset, or a torn write.

The commit rule matters. A frame for page 1 only becomes pending. It counts as committed once a frame with a nonzero commit field follows, or is itself that frame. If page 1 was written and the transaction never committed, the engine would ignore it, so I ignore it too. I keep the last committed copy, since later commits replace earlier ones. I only need the first 100 bytes, the database header. From those I read user_version at offset 60 and application_id at offset 68, the same fields the main-file check relies on.

If the log is missing, unreadable, too short, or has a bad header, the helper returns nothing and the probe carries on exactly as before. A partial last frame simply ends the loop. When a committed page 1 exists, a foreign application_id gives `Kind::NotProject` with the existing `notOurs` message. A version above `Schema::kVersion` gives `Kind::Newer` with `newerMessage` and that version. This check sits after the main-file checks and before the project result is built. It needs `<QtEndian>` for the word conversion, plus `<cstring>` and `<optional>`.

Tests should build logs by hand with valid checksums. One should commit a page 1 carrying a foreign id and expect `NotProject`. Another should commit a higher user_version and expect `Newer`. A page 1 frame with no commit after it, a frame with wrong salts, and a frame with a broken checksum should each leave the result as `Project`. A log with a bad magic or header checksum should be ignored. Both endianness variants of the magic are worth covering.